Starting clients writes the chosen mode into the shared test state, so the mode outlives the run and can leak into whatever else reads that state. Each client run should carry its own mode, and the server's connection cap should be held as one shared limit.

Today StartClients restarts the client report clock, stops and joins the old clients, and then calls ApplyClientMode(state_, mode) before starting threadCount ClientThread instances. The mode therefore lives in LanTestState, which the whole engine shares through context_. Anything else reading that state, such as the server side or the log, probably sees a client setting it does not own. I want to drop that call and capture mode in each client lambda, passing it to ClientThread as an argument. ClientThread's signature and its reads of the mode must change to match, and ApplyClientMode may end up with no callers, so that needs a look. The header comment on StartClients should say clients start "in the mode" rather than that the mode is applied.

On the server side, maxConnections_ is a bare int copied into every LanServerParts. I am replacing it with a ConnectionLimits member built from maxConnections and passing that instead, so listener threads probably share one limit rather than each holding its own copy of a number. LanServerParts and ServerListenThread need updating to take it. Tests should pin down two things. Clients started in one mode must behave in that mode without changing the shared state. The connection cap must still hold when the listener is restarted with ChangePort.